A one-factor batch GLMM fit gives bit-identical results for any cut of the rows into batches and any pool size. It does not when a later pass replays the same rows in a different order, such as a spill written sorted by group. The chunks' partial sums then see their rows in another order, so theta, beta, vcov, u and the loglik can drift in the last bits. We want a group span such that rows replayed span by span, each span in source order, give the same bits, and we want Python callers to be able to read that span. Separately, add_batch allocates fresh scratch arrays for every batch, and this costs about as much as the gathering itself.

Today add_batch cuts the groups with plan_chunks(m, cost). The chunk length depends on the per-group cost, for example 1820 groups for a cost of 18. Each chunk's partial sums are added in row order within the chunk and then combined in chunk order. If a spill reorders rows by blocks of groups, those blocks straddle chunk boundaries that differ by pass kind. A chunk can then receive its rows in a different sequence, and the floating-point sums change.

My fix is to round the chunk length down to a power of two. Then every plan's chunks nest inside one another, and any run of aligned_chunk_span() groups starting at a multiple of it is a union of whole chunks of every aligned plan. Stably sorting rows by code / span keeps each chunk's rows in their original relative order, so each partial sum adds the same values in the same order. Rounding down keeps chunks no larger than plan_chunks picks, so the work per chunk does not grow.

I keep the parallel decision equal to plan_chunks' decision, but I recompute it from the rounded length. That flag should still match the unaligned plan; a test pins this down. Cost 0 needs care: I pass max(cost, 1) to work_is_large. I also assert that kChunkWork and kMinChunk are powers of two, so the span divides evenly. The Python module exports the span as GROUP_SPAN so callers writing spills know the block size.

For the allocation cost, I move y, w, x, z, off and codes into storage kept in PassSums. The doubles share one vector sliced as n*(2+p+q) plus the offset rows. The vectors only grow and are never cleared. PassSums is copied elsewhere, so the Gathered member's copy constructor and copy assignment must not carry the buffer along; moves stay defaulted.

Tests should check that aligned lengths are powers of two dividing the span for a range of costs, including 0 and ~0. They should also fit with more groups than a span and compare every output bit for bit when later passes replay the rows by span.